The connection page gives no sign of whether the filter engine is already running. A user can press "Start filter now!" without knowing that an engine may already hold the lock, or since when it has been running. The page should show the engine's current state next to the connection settings.

Right now ConnectionPage lays out the two group boxes, then a stretch, and the start button goes to setContent. Nothing on the page reads the engine's status file (vorpa-filter.status) or its lock (vorpa-filter.lock). EngineStatus already carries a pid and a runningSince time. The lock name was only a comment until now, so I am giving it a constant, lockFileName, that code can refer to.

I don't want ConnectionPage itself reading files or polling. I'll put that in a small widget, EngineStatusLine. It gets built in the constructor's initializer list and added to the content layout under GroupBox2, above the stretch, so it sits right under the connection settings. The line has to handle three cases: no status file at all, a status file whose lock nobody holds (a stale pid), and a live engine. Those need a careful look inside EngineStatusLine. A test should pin down those three states, and that the page adds the line to its layout.